The tray app keeps its whole QML engine and the panel's scene in memory for as long as it runs, even though it mostly sits as a tray icon with no window open. After the panel has been opened once, that memory never goes back. On machines without vsync, such as Xvfb and many virtual machines, any running animation (a spinner, for example) also makes Qt Quick redraw the whole window as fast as it can, and with software GL that burns CPU. An idle tray icon should cost little memory, and animations should run at a bounded frame rate.

Right now `engine_` is a plain `QQmlEngine` member, prepared in the `AppDelegate` constructor, so QML is loaded before any window exists. `showPanel` creates the panel once and afterwards only shows and hides it. The panel's `visibleChanged` handler only dismisses the held notice. So the engine, the panel's component tree and its scene graph all live until shutdown. `createWindow` also calls `createWithInitialProperties` on a component without first checking whether it loaded, and Qt 6.4 crashes when creating from a component that failed to load. That needs an early `isError()` check that returns null.

For memory, I'm making the engine lazy. `engine_` becomes a `QPointer<QQmlEngine>` parented to `this`, built and prepared on the first `createWindow`. When the panel hides, `releasePanel` deletes it and clears `panel_`, so the next `showPanel` builds it again. `releaseEngineIfUnused` drops the engine once no panel, onboarding window or update window remains. `finishOnboarding` calls it too. The update window's close path probably needs the same call, and I need to check that. I could keep the hidden panel and only drop its scene graph, but that leaves the engine and every QML object alive, which is most of the cost. Rebuilding on open is fine for a panel opened now and then.

Ordering needs care. The hide that triggers `releasePanel` is still travelling through the window, so the panel must go through `deleteLater`, not `delete`. The engine is also deleted with `deleteLater`, after the windows' deletions are already queued, so no QML object outlives its engine. Even with everything freed, glibc holds onto the heap. A one-second single-shot `malloc_trim(0)` gives the render thread time to let go of the scene first, and then hands the memory back to the system. `releasedPanel_` remembers a panel whose deferred deletion hasn't run yet. The destructor deletes that panel before the models go, because its bindings still read them. The destructor also disconnects an open panel from `this` before deleting it, so its closing doesn't call `releasePanel` a second time. It deletes `engine_` last.

For frame pacing, every window from `createWindow` gets a `frameSwapped` handler with `Qt::DirectConnection`. It sleeps until the last swap plus `FrameClock::kFrameMs`. Because the connection is direct, the sleep runs on the thread that swaps: the render thread under the threaded loop, or the GUI thread under the basic loop, which is where a vsync wait would block. Qt Quick animations are time-based, so their curves stay correct at the lower rate. A global cap through environment variables or a render-loop choice would be more invasive and would not adapt per thread. `FrameClock` gets registered in `prepareEngine` under its own `Brontide.Motion` module, guarded by `qmlTypeId` so that repeated engine creation doesn't register it twice.

Edge cases: `releasePanel` may run when `panel_` is already null, so it guards the `deleteLater`. A `releasedPanel_` from an earlier close is simply overwritten. It's a `QPointer`, so it clears itself once the deferred delete runs. `panelActiveChanged` and the height handler are connected to the panel itself, so they go away with it.

Tests should pin down the following. Closing the panel destroys the window, and destroys the engine when no other window is open. Reopening builds a working panel again. The engine survives while the onboarding or update window is still open. Destroying `AppDelegate` with the panel open, or just after closing it, doesn't crash or release twice. A QML file that fails to load makes `createWindow` return null. Under an animation, the frame count over a second stays within what `kFrameMs` allows.